The player-control tests each repeat the same opening steps: open the elected course "1001", check the page, play its first lesson, and often switch to full screen. The copies are slowly drifting apart, which makes the tests harder to read and to change together. Separately, a few places put a gtest EXPECT macro alone under an unbraced `if`, which can draw dangling-else warnings from the compiler. I want the shared setup written once, each test still clearly showing whether it starts in full screen, and these warnings gone, with no change to what any test checks.

Four tests in PlayerControlsTest begin almost the same way. They call openElected("1001"), assert the page is non-null, call play(*page, {0, 0}), assert the player is non-null, and all but the rotation test then call fullScreen(*page). The other two cellular tests open the same page but do not play right away. Every test keeps the page in its own local `auto* page`. As the tests multiply, this boilerplate hides the part each test is actually about.

I'll give the fixture a page member and a small helper. The helper opens course 1001, plays the first lesson if the page opened, and goes full screen only when asked, returning the player or nullptr. The rotation test passes false, because it turns the device itself and needs to start from the small player. The foreground, chapter-panel and quality-picker tests pass true. The two cellular tests keep their own opening steps, but they assign the member instead of declaring a local, so no test has a local that shadows the fixture's page.

One subtlety drives how the helper is built. The fullScreen helper ends with ASSERT_TRUE(page.isBigSize), and a gtest ASSERT inside a helper only returns from that helper. It does not stop the test. A returning helper also cannot hold ASSERT macros, since they need a void function. So the new helper does no asserting. It just chains the steps and skips later ones when an earlier one fails. Each test that asks for full screen then checks ASSERT_TRUE(page->isBigSize) in its own body, so a failed switch stops that test right there. The fullScreen failure is still reported, but the test no longer runs on with a small player.

On edge cases: if openElected fails, page is null, play is never called, and the helper returns nullptr. The test's ASSERT_NE(player, nullptr) stops it before anything dereferences page. If play fails, full screen is skipped and the same assert catches it. A non-null player therefore always means page is non-null, so the page->isBigSize check that follows is sound. The member starts as nullptr and gtest builds a fresh fixture for each test, so no state carries over between tests.

The second issue is the unbraced `if (!orange) EXPECT_EQ(...)` in the quality-picker test. EXPECT_EQ expands into an if/else of its own, so an outer unbraced `if` can draw a dangling-else warning. Adding braces fixes that without changing behaviour. The shared PlayingTest base has the same pattern with `if (page) EXPECT_TRUE(lessonsIn(*page))` in its page-opening helper, so I'll brace that one too. I should search the other test files for the same pattern while I'm at it.

This is test-only work, so the check is that the suite behaves exactly as before. Every test should pass, including the rotation test, which depends on not starting in full screen. The build should no longer warn about dangling else in these files. The tests should also still fail cleanly if the page never opens or the full-screen switch never happens.